Every COM object in the project hand-writes the same QueryInterface, AddRef and Release: the connection-point enumerators, the type library and type info objects, the class factory, and the test objects. Each copy carries its own atomic reference count and its own IID check. The copies drift, hide real logic among boilerplate, and make every new interface cost another round of identical code. I want one shared implementation of IUnknown that all these classes reuse. Their COM behaviour must not change: the same interfaces answer, reference counts behave the same, and destruction releases the same references.

In this file, TEnumerator is a template over the enumerator interface, the item type, the interface IID, and a pair of Hold/Drop functions. It implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and the EnumIid template argument, and writes nullptr and returns E_NOINTERFACE otherwise. The object holds an atomic ULONG that starts at zero and deletes itself when Release brings the count to zero. Its destructor is private. It calls Drop on every snapshot item and then releases FOwner. The type library, type info, class factory and test objects in other files repeat the same pattern almost line for line.

I plan to derive the enumerator from twscom::TComImpl, a CRTP base. It takes the derived class and the interface, and supplies the three IUnknown methods and the count. I use CRTP rather than a plain base with a virtual destructor because the base can then delete through the most-derived type. For that to compile, the destructor has to be reachable from the base, so I am making it public and moving it next to the constructor. Its body stays the same: it drops each item and releases the owner. The EnumIid template parameter goes away, because the base probably finds the IID from the interface type itself. I still need to confirm that mapping covers IEnumConnections and IEnumConnectionPoints. Otherwise QueryInterface for those IIDs would quietly start failing. The two aliases lose that argument as well.

Some edge cases need care. The existing code expects a new object to start at a count of zero, with callers taking the first reference themselves. The helper must match this, or the enumerators created here will leak or be freed early. The E_POINTER check and the rule of setting *ppv to nullptr on E_NOINTERFACE should carry over unchanged. The constructor's Hold calls and the destructor's Drop calls together keep each item's references balanced. The owner reference also needs checking: the constructor body that would take it is not fully in view, so I should confirm the destructor's FOwner->Release() still has a matching AddRef.

The same conversion applies to TTypeInfo, TTypeLib, TClassFactory and the test module. In the class factory and the test module, the AddRef/QueryInterface/Release dance after construction collapses into twscom::QueryNewObject. The UTF conversion helpers move out of twscom::detail, so their callers change too. Tests should pin down several things for each enumerator. QueryInterface must succeed for IUnknown and for its own interface, and return E_NOINTERFACE with a nulled pointer for anything else. A null ppv must return E_POINTER. AddRef and Release must return the expected counts. Destroying the enumerator must release its items and its owner exactly once, and Clone must behave the same way.